The message catalogue lacks codes for several conditions in dataset, copy, import and restructure operations. These include a blank database name, a missing table name, failures when adding records, and failures while creating, copying or deleting during restructure or import. Each needs its own message code, plus caption codes for the table dialogs, so callers can report it consistently instead of improvising text.

The enum of int32_t message codes currently ends at kMsgTerminatedByUser = 40938, just after the copy-related codes kMsgCopyFieldNulled and kMsgCopyRecordSkipped. I need identifiers for the new conditions. The simplest way is to keep the numbering contiguous and append eleven codes from 40939 through 40949. That covers the blank dataset database name, the missing table name, and the error adding a record. It also covers the copy, import and restructure table captions, restructure create and delete failures, import create and copy failures, and a skipped index during import. Reusing existing generic codes would lose the specific wording. Appending means no existing code changes value.

Every new code needs matching text wherever the message table maps codes to strings. That is probably a separate resource or table that I still need to check. The function that formats a code with its arguments, with a "Name: " prefix for named components, must also handle these codes. A test should confirm that each new code resolves to non-empty text and that the existing values stay unchanged.